In the construction table window, a user can type a number the program refuses and leave the editor open. If a dialog then takes the focus, for example Save with its file dialog cancelled, or a page button such as the shading types or room editor hides the page, the refused text disappears from the box. The box shows its stored value again, but the refusal is still reported and shown in red, so the report no longer matches what is on screen. The typed text should stay exactly as entered through focus loss, hiding and showing. It must still be reported as unkept input, and the document must stay unchanged.

UserNumberSpinBox already blocks stepping while a text is refused, because a step would replace the text without a textChanged signal. The base QDoubleSpinBox does the same thing on other paths. When it loses the focus, or is hidden or shown, it fixes up a text it cannot parse by writing its stored value back, and emits no signal. Our refusal handling hears nothing, so the report still holds the typed text while the line edit shows the old number. That is the lost-but-red state.

I will override focusOutEvent, hideEvent and showEvent. Each one records the line edit's text before calling the base class, then restores it afterwards if it was refused and the base class changed it. The restore runs with the line edit's signals blocked and sets modified back to true. That way the report, which already holds the typed text, is not withdrawn or re-issued. I only treat the text as refused when the line edit is modified and refusal() is non-empty. This matters because the first show fills an empty box with the value's text, and that must not be mistaken for user input. When nothing needs restoring, I call updateState so the look follows the current text. I considered intercepting the fixup or validation itself, but the events are where the replacement happens, and handling them keeps the change inside the box.

The test should run every refused text against every editor. It presses Save with every dialog rejected, then clicks the shading-types button with the dialog rejected, then clicks the room page button. After Save it checks that the shown text is still the typed text while the editor exists, after each step that the report matches what is shown, and after each page button that nothing refused goes unreported. At the end there should be exactly one unkept entry holding the typed text, and the document content should be unchanged.